The header that launches the broadcast-extension program in a child process for tests does more than that, and is awkward to call. Its run result also knows how to pick the system's log lines out of standard error and strip their prefixes. That parsing has nothing to do with starting a program, so it should not live here. Waiting on a started program also requires a named variable, so it cannot be chained directly onto starting one. Keep this header to launching, waiting and collecting output, without changing what a run captures.

Right now `HostRun` carries `logMessages()`. It reads `standardError` line by line. It keeps lines that contain "] " preceded by "broadcast-extension[", drops those whose message starts with "notify: ", and returns the text after the mark. It is the only reason `<sstream>` is included. `finishHost` takes `StartedHost&`, which is why `runHost` has to name a local before passing it on. I am taking `logMessages` off the run result and dropping the include. Any test that calls it still needs a look: it will need that filtering from wherever log parsing ends up, probably a separate helper, or it should assert on `standardError` directly.

For `finishHost`, I am taking `StartedHost` by value rather than by non-const reference. The function only reads the pid and output files and then is done with the host, and by-value binds to the temporary from `startHost`, which lets `runHost` become a single expression. Existing callers that pass a named `StartedHost` still compile; they just copy it. I still need to check that `StartedHost` is cheap and safe to copy. If it owns something that must not be duplicated, such as a file handle that gets closed, by-value would be wrong. From how `finishHost` uses it, it looks like a pid plus file paths, so a copy should be harmless.

While here, I am rewrapping the top comment to the wider line length used elsewhere, and giving `arguments` and `environment` explicit `{}` initializers so every member of `HostLaunch` states its default, matching the other fields. None of this changes behaviour. The existing tests that use `runHost`, `startHost` and `finishHost` should still pass unchanged. What needs pinning down is that exit status, signal, standard output and standard error are collected exactly as before, and that the log-line filtering still behaves the same for whichever tests relied on it.